When auto-connection is on and the saved serial port is not in the system's list at start, the program quietly opens the first port it does list instead. The player's commands can then go to an unrelated device. If nothing is listed, it only reports that there is no serial port. The saved port should be shown and opened only if it is really there, even when it is a pseudo-terminal or a typed path that the system never lists. Otherwise the program should say it is waiting for that port.

At start, the auto-connection takes whatever port the combo box ends up on. When the saved name is not among the listed items, the first item stays selected. The current tests pin this down in several ways. The row "saved port gone: the first listed" expects "Open" on another device. "first listed port missing" expects "Cannot open" for that unrelated path. "no port at all" expects "No serial port". In oddFiles, the combo is always checked to be on index 0, or -1 when empty. Each of these describes sending commands to a device the operator never chose.

The cause is that the saved port is dropped as soon as it is not in the list. The fix has two halves. First, the saved name is shown in the combo even when it is not listed. Second, the start-up connection asks whether that exact port is present before opening anything. On Unix, presence should be checked through devicePath and the file system rather than the listing, because links under /dev/serial/by-id and pseudo-terminals exist without being listed. Elsewhere, the listing is the only clue. When the port is absent, the program should keep the name as the link port and watch for it, with the status "Waiting for" followed by the name.

One shortcut is to add the saved name to the list and let the old open-the-current-item path try it. That would still end in "Cannot open" and give up, with nothing to bring the link back. The other option the code already suggests, falling back to the first listed port, is exactly the behaviour I want to remove. So the start-up path needs its own branch: open when present, await when not.

Several edge cases belong in the tests. With an empty list and a saved name, the result is now "Waiting for", not "No serial port". A saved port that is present but unlisted, such as the test's pty when the list holds only the missing path, must open. Without auto-connection, the status stays "..." as before. The serial port's configuration comes from the open path, so its baud rate should change to 9600 only when the link actually opens. While waiting, it keeps 19200. The combo's current text should equal the saved name in every row of autoConnectionAtStart.

In oddFiles, every row needs a column saying whether a saved port is shown. Rows whose file is missing, empty, rejected, binary or without a seventh line still leave the first item, or nothing, selected. Rows that reach the port line should show line seven of the file with any carriage return stripped. That includes the "trailing blanks" row, where the shown name keeps its trailing blank. I need to check that the loader keeps that blank rather than trimming it. The comment about only the auto-connection rows saving one stays true.

Outside this test, the window needs a watcher for the port list and for the awaited device. The header needs the state that tracks the link port and whether it is awaited. The port query module needs a source that also names the folders to watch, and the serial link test's wording for a lost port changes with it.